A right click in a locked rich text box, such as the transcript, is reported to the program as two MouseDown and two MouseUp events instead of one each. The box also pops up the toolkit's own context menu on top of the program's menu. A single right click should raise exactly one MouseDown and one MouseUp, and no built-in menu should appear, so the program's own menu works cleanly.

The ControlEventFilter watches both the control's widget and its inner parts, such as a QTextEdit's viewport, and raises the control's mouse events for each press, release, move or double click it sees. When the viewport leaves a click unhandled, Qt passes a copy of the same mouse event up to the parent widget, c.widget_. The filter then sees that copy as well and raises the event again. I can't just drop everything that arrives on c.widget_, because events that start on the widget itself must still get through. So I record a mark of each event that comes from an inner part: its type, timestamp, global position and button. If the next event on c.widget_ matches that mark, it is the propagated copy, so I clear the mark and skip it. A std::optional holds the mark. A stale mark can only be consumed by an exact match, which keeps false skips unlikely.

Separately, RichTextEdit should set Qt::PreventContextMenu so it never shows its own menu. The test sends a right press and a right release to the viewport and expects downs and ups to each be 1, with the button mapped to 2. It then sends a QContextMenuEvent and expects no active popup afterwards.